The command-line tool's `export` subcommand has no test pinning down its behaviour, and the Compression dialog's settings window could record options the user never touched.

For `export`, these need to hold:
- `--list-codecs` prints the AVI codec list, with "No Compression" first.
- A successful export prints the output file's name, frame count and duration.
- `--codec`, `--quality` and `--pixel-format` work for AVI, MP4 and WebP outputs.
- Wrong usage exits with 64; an unknown codec or unreadable input exits with 2.
- A failed run leaves no output file behind.

Scripts depend on this output and these exit codes.

The tool's tests already cover `check` and thorough optimisation by running the binary and checking its exit code and output. Nothing does the same for `export`, so its printed summary, its codec listing and its exit codes could drift unnoticed. I want one test that runs the tool the way a script would.

I use a table of cases, each with options, an output name and the exact summary line. A loop with `SCOPED_TRACE` reports which case failed. The cases all use giflib's fire.gif:
- plain AVI
- MJPEG AVI with low quality and 24-bit pixels
- MP4 with high quality
- WebP

I compare the whole stdout to the output path followed by ": 33 frames, …". The durations differ between containers: 3.30 s for the AVIs and 1.65 s for MP4 and WebP. I pin each as it currently comes out rather than guess at one shared value. A non-empty file is enough proof that something was written. For `--list-codecs` I check that the first line is "No Compression" and that the list contains a "MJPG Motion JPEG" line.

The failure cases separate the two exit codes. These should give 64:
- a .gif output
- quality "best"
- pixel format 16

These should give 2:
- codec "QQQQ"
- a missing input

After all the failing runs, a.avi must not exist, so a rejected or failed export leaves nothing half-written.

The Compression dialog's settings window also needs a fix. It currently hands on every field whose value differs from the library's default. A field that shows that default in different words is then counted as changed. I want to record what each field shows before the user touches it and hand on only the fields that differ from that. The GUI test then checks that changing "huffman" is the only option passed to the AVI writer. That test also checks that "Configurate" is disabled for "No Compression".